The driver evaluates the objective and gradient through separate free calls, while the step routines go through their own objective object. That makes the evaluation count harder to trust and keeps one base point (U0, GradJ0, GradNorm0) shared by unrelated methods. A Stop during a collinear run sends U back to U0, even though another step may also write that slot. Every evaluation in a run should go through one path with one count, and a stopped collinear run should go back to its own base point.

Today the first-iteration set-up and EndIteration compute JCur with EvalJ and the gradient with EvalGrad, passing s and s.FunctionCode each time. The finite-difference Newton, trust-region and inexact Newton steps each build an Objective from the same state. So there are two ways into the function, and the counter read by tests and the benchmark (s.EvalCount) depends on both paths updating it in the same way. When TerminateRun closes a collinear run early, it sets U, GradNorm and JCur from U0, GradNorm0 and JBase by hand and recomputes DistCur. The inexact Newton step also writes U0, GradJ0 and GradNorm0 as its base point, so the collinear restore depends on fields that another method overwrites.

I will send the driver's evaluations through RunObjective(s).Value and Gradient. Then the set-up, each closing iteration and the step routines share one objective, and its evaluation count is the only one that tests read. The collinear base point now lives in s.Collinear (ub, gb, gbNorm). I will replace the inline restore in TerminateRun with ReturnToCollinearBase(s), which keeps the base-point handling in one place. I still need to check that it resets JCur and DistCur the way the old lines did. The guard stays the same: only after a completed first set-up, and only when PrintSchedule declines the iteration.

Tests should check that evaluation counts come from the problem object, including a stopped sub-iteration that costs zero evaluations. They should also check that a Stop in a collinear run reports the collinear base point, not whatever an inexact Newton step last left in U0.